In the map chooser, the active folder field shows the folder with its letters lower-cased, not as it is written on disk. On file systems where case matters, that path is wrong and misleading. The folder should appear exactly as on disk. Also, clicking a map with the mouse should always show that map's information, the same as choosing it with the keyboard.

Today TReachMapForm fills DirName from MapFolderKey, both when the form activates and when ReachMapShowInfo accepts a map. MapFolderKey lower-cases the ASCII letters because the catalogue compares folders that way, so the user sees a different path from the real one. I will split the helper in two: one returns the folder as on disk, ending with "/", and MapFolderKey becomes the lower-cased form of that. The form shows the on-disk text. I am not dropping the lower-casing altogether, because FilterMapNames still has to match folders regardless of case. It compares MapFolderKey of each path with DirName, so DirName now has to be lower-cased on its side of that comparison. The same reasoning applies to MapInfo and to the load warnings, which should print paths as written and not force them to lower or upper case. An empty path still gives empty text.

The list is wired to currentRowChanged. A mouse click moves the current row before it selects the item, so ReachMapShowInfo probably reads the old selection. Keyboard navigation selects first. itemSelectionChanged fires once the selection has settled in both cases, and the fFilling guard still applies. Tests should check three things: mixed-case folder text in DirName, folder filtering that still matches across case, and that a mouse click shows the clicked map's details.